When a hatch DXF file cannot be opened, the warning shown is awkward: it wraps the reader's own error text in a second sentence that repeats the path. Users should instead see the reader's error, followed by a clear note that no hatches were read. Separately, processing with no hatch groups should not start the progress bar with a negative total.

In clsHatchs::LeDXFSecao the file is opened twice with os::TextReader: once to count lines for the progress bar, and again to read them. Each failure path builds its warning by prefixing "Não foi possível ler as hachuras do arquivo" plus Caminho to s.message. The status message probably names the file and the cause already, so the path and the "could not read" wording end up said twice. I want both places to show s.message first and then add "\n\nNenhuma hachura foi lida." That keeps the OS detail and still tells the user what it means for the hatches. Both sites must change the same way. I should check that the Status messages really carry the path, or the user loses it.

In ProcessaHatchs, Inicia takes grupos_.size() - 1 as a long long. With an empty grupos_ that gives -1, a nonsensical total for the progress range. I clamp it with std::max<long long>(0, …), which needs <algorithm>. A test should cover an empty group list and confirm the progress total is 0. For an unreadable path, the warning text should begin with the reader's message and end with the new sentence.